The web module's entry points (kvw_info, kvw_split, kvw_combine, kvw_convert, kvw_picture) assume the page's well-formed calls. Other callers may pass a null file name, null data with a positive size, a negative size, a null format, or a design number far out of range. These should not crash or fail silently. Each should return -1 with the bad-argument code, a message saying what was wrong, and no outputs. The module should stay usable afterwards. An output index with no output should also explain itself instead of leaving the error detail empty.

Today the entry points clear results and hand the raw pointer and size straight to bytes_of and the readers, inside guarded. A null name or a negative size goes in unchecked. At best it ends in guarded's catch-all. That catch-all only overwrites results().error.code, so the file and detail of some earlier error can survive and be reported against the wrong call. output_at, for an index with no output, sets kBadArgument but clears the detail, so kvw_error() says nothing useful.

I want one shared check, misused(file, p, n), that every entry point runs first. It refuses, in order, a null name, a negative size, and a null pointer with a positive size, each with its own wording. A null pointer with size zero stays allowed as an empty buffer. I prefer this to asking bytes_of or the readers to cope, because the refusal should say which argument was wrong, and only the entry point knows that. guarded should replace the whole Error so nothing stale leaks through, with a plain "the call failed unexpectedly" for the catch-all. output_at should say "no output number i; the call before gave N". kvw_convert with a null format needs its own refusal reading "no format was named", which I still have to add there.

For picture, anything below -1 is refused up front. The message shows the design plus one, computed in 64-bit so INT32_MIN does not overflow and reads -2147483647. INT32_MAX is not below -1, so it goes through to design_picture. The test expects "no design number 2147483648" with the bad-argument code, and I need to confirm that design_picture words and codes it that way without overflowing its own arithmetic.

The unit test should pin the behaviour per case: -1, error code 27, the expected phrase in kvw_error(), and a result count of zero. Afterwards a normal split must succeed, to show no state is left broken. The existing index test gains a check for "no output number". The fuzz harness should exercise the same misuses with varying sizes, designs and indices, and also check that kind names exist for odd kind numbers.